The virtual printer's service counters never change as it works. Cleanings it receives and pages it ejects leave its EEPROM untouched, so anything that reads those counters sees a printer that has never been used. The counters should advance the way a real printer's do.

Today ReceiveData appends the bytes to received_ and feeds them to interpreter_. The interpreter probably records factory commands, including cleanings, in FactoryCommands(). EjectPage only adds the page to tray_ and notifies the observers. Nothing updates eeprom_ from either event. I'll let the ServiceCounters helpers compute the counted image, AfterCleaning for a cleaning and AfterPage for a page. Then I write back only the bytes that differ, and I do it through WriteEeprom rather than assigning eeprom_ directly, so any bookkeeping WriteEeprom does still happens.

The interpreter's command list keeps growing, so I keep a countedCommands_ cursor. Each command is then counted exactly once, even when one ReceiveData call delivers several commands. A cleaning with no arguments is skipped, since its first argument is needed. Tests should check that a cleaning split across two feeds counts once, that two cleanings count twice, and that each ejected page bumps the page counter.